A top-level list is one node, so the incremental tree cache has to rewrite the whole list whenever any block in it changes. In long lists that makes each edit slow. Each item of a top-level list should be its own cached run, and the joined output must stay byte-for-byte what the whole-document writer produces.

Today writeRecords builds a Writer, feeds it the records and returns the finished nodes. Its contract only holds when records[0] starts a top-level node and so does the record after the last one. Runs are split at startsTopLevel, so a list with many items is a single run. To split at items, I need a predicate for a block that is a list item at the outermost level and in no quote. That means rec.list, outerQuotes.depth <= 0 and listIndent <= 1, since outermost levels have indent 1 at least.

Then a run that starts or ends inside a list needs to know which list is open when its writer stops. So writeRecords gets an optional OpenList out-parameter, read from the Writer before finish(). It is placed before the vocabulary argument, so callers that pass a vocabulary must be updated. The cache side has to join runs by stripping the list head of the first node when the list open before it continues into it, and the list tail of the last node when the next run continues that list. A run continues the list only when the open list has the same kind, bullet or ordered, so switching kinds starts a new list. If an edit changes whether a block continues the previous list, the run before it has to be remade as well. Tests should check that joined runs equal the whole-document output across kind switches, quoted lists, and items that gain or lose a nested level.